Building the trace context for a layout/schematic comparison costs more than it should. Every instance's port names go into the shared name index, which is sized for all ports, yet most instances have only a few ports. I want construction to be cheaper in time and memory on large netlists. Port lookups and comparison results must stay exactly as they are, including port ids and their order, and including instances with dozens of ports such as buses. Tests also need to resolve a port's id from its (instance, port) text, so that lookup should be reachable outside this file.

Today `make_trace_context` sizes `ctx.ids` as a `NameIndex` for `port_estimate` plus all layout and schematic instances. Instance names go into scope 0. Each port goes into scope `instance + 1` through `port_id`, which inserts `(instance + 1, p.port)` and appends to `ports` and `port_instance` when the entry is fresh. Lookups go through `port_id_of`, which finds the instance in scope 0 and then the port in that instance's scope. So every net end costs a hashed insert or probe, and the index carries an entry for every port. That is the main cost, since ports far outnumber instances.

Most instances have only a handful of ports, so I keep those out of the index. Each instance gets a short chain: `port_head` by instance id, `port_next` by port id, and `port_count`. Looking up a port on a small instance becomes a short walk comparing `string_view`s. Walking a chain gets slow for something like a 40-wide bus, so past `kChainedPorts` (16) I switch that instance to the index. When the count first passes 16, I insert every chained port into scope `instance + 1`, and every later port goes straight in. The shared `chained_port` helper reads `port_count` and picks either the index or the chain, so insertion and lookup agree on the threshold. I did consider one index entry per port, as now, or a small hash map per instance. The first is the cost I am removing. The second allocates per instance. A flat chain kept in vectors by id, with the existing index as fallback, avoids both.

Ids must not change. A new port takes the next id in `ports`, as before. I append it at the tail of the chain, not the head, so the chain reads in creation order. A port that is already known returns its old id whether it lives in the chain or in the index. The 17th port is still appended to the chain before the bulk insert, so the chain holds all 17 when they are indexed. From then on `chained_port` reads only the index, so the chain can stop growing. The index can now be sized for instances only. I still need to check that `NameIndex` grows correctly when a large instance pushes entries past that size. `port_next` is reserved with `port_estimate`. `port_head` and `port_count` are filled for the instances already numbered, and one entry is added for each fresh instance in `instance_id`.

Net ends tend to list one instance several times in a row, so `instance_id` remembers the last name and id and skips the scope-0 lookup when the name repeats. The `last_id != kNoPort` guard covers the first call, when `last_name` is still empty. This only caches a mapping that is already deterministic, so results cannot change.

`port_id_of` becomes `find_port`, declared next to `TraceContext` with a forward declaration, so tests can resolve text to an id. `follow_connection(ctx, PortRef)` calls it instead. The `ids` comment in the header needs rewording, because port names no longer always live there.

The test I want is an instance with 40 ports. It must cover ports that stay in the chain, the port that triggers the bulk insert, and ports indexed directly afterwards. It should check that `follow_connection` from each bus port reaches the right wire, and that an unknown port on that instance gives nothing. It should also run a full comparison with two wires swapped in the schematic and check the reported missing nets, so the big-instance path is tested end to end.